Where a grid has rows thinner than a pixel, the contour fill can leave white holes between its ordinary rows. The problem is worst in vector mode, where triangles below about a hundredth of a square pixel have no bitmap to be painted into. Such data should fill without gaps in bitmap mode, whether one thread or two do the work (the two results should match pixel for pixel), and in vector-mode scenes. Otherwise the picture shows background specks that are not in the data.

In bitmap mode, DrawContourFill paints triangles below a hundredth of a square pixel as the pixels they lie on. In vector mode, DrawScene calls it once per copy with a null bitmap, so those triangles have nowhere to go. A polygon that small probably gets dropped or rendered as nothing, which leaves background showing between rows that are only sub-pixel tall.

My fix is to pass DrawContourFill an optional `specks` image in vector mode. It is an RGB32 image the size of the picture, filled with the background colour. The tiny triangles are written into it as pixels. DrawScene records the band polygons into a QPicture, finds the smallest rectangle of specks that differs from the background, and draws that crop first with the bands on top. That keeps the output vector everywhere except where a raster fallback is unavoidable. Rasterising the whole fill in vector mode would lose the vector picture. Enlarging tiny polygons would bleed colour into neighbouring bands. If no speck is touched, nothing extra is drawn. The new parameter defaults to nullptr, so other callers keep their present behaviour.

The test builds a scene with two pixels' worth of sub-pixel rows between ordinary ones and counts white pixels in the region at (4, 34) of size 14×58. It fills with one thread and with two, expects no holes and identical images. It then runs DrawScene with WhiteBack on and BMPModeCheck and LineCheck off, so the vector path is taken, and expects no holes in state.bitmap. It needs the scene renderer header and std::tie, plus a thin-row scene helper in the test support code.